The application code has been reorganised so that each component lives in its own namespace, nested inside telvane, instead of one flat namespace. The component tests for composing faxes still refer to the fax editor, the compose commands, the settings, the rich-text attributes, and the cover and phone-book browsers by their old unqualified names, so they no longer build. The tests should compile against the new layout and keep checking exactly the same behaviour: new, clone, edit and cancel of a fax, the default font, the failed-write recovery, and opening the maintenance browsers.

The commands test fixture and its cases name symbols as if they all sat directly in telvane. Examples are TFaxEditor in every whenModal call, appSettings, TextAttributes and kStyleBold in the default-font case, editFax, coverSheets and phoneBook, and TCoverBrowse and TPhoneBook as template arguments to closeMaintenanceBrowser. Those declarations now live in nested namespaces: editor, composecommands, app, richtext, cover and phonebook. So the unqualified lookups fail. The records namespace was already nested, and the test already writes records::RecordSet, records::TXbAccess and records::kMemoTransferFile, so those stay as they are.

The narrowest fix is to qualify each use at its site: editor::TFaxEditor, composecommands::editFax, app::appSettings, richtext::TextAttributes and richtext::kStyleBold, cover::TCoverBrowse and phonebook::TPhoneBook. I could put using-directives for the new namespaces at the top of the test instead. But that would hide from the tests the very structure the split is meant to show, and it risks name clashes between components that now have their own scopes. The neighbouring editor, cover and attachment tests are being qualified the same way, so this file stays consistent with them.

One point needs care. The fixture has its own helper member called newFax, with a different signature. Inside the fixture and the TEST_F bodies, an unqualified newFax finds that member and hides the free function. That is why the calls to the command are already written telvane::newFax today. Since the free function moves, those calls become telvane::composecommands::newFax, fully qualified from the top namespace. Writing only composecommands::newFax would probably also work, because the test seems to sit inside telvane, as the bare records:: and composecommands::editFax uses suggest. Still, I keep the existing explicit form for the hidden name so it is clear why it differs from editFax, which has no member of the same name to clash with.

Some names remain unqualified: prompts(), PromptRecord, whenModal, dir() and the fixture's field and memo helpers. These probably belong to the test support code and not to the moved components, so I leave them alone. I still need to confirm that nothing in that support layer was moved too. closeMaintenanceBrowser is a template defined in this file, so only its template arguments change, not the helper itself. The lambdas that take editor::TFaxEditor* keep the same capture modes as before.

Nothing about behaviour should change, and I will not touch any assertion. The tests keep checking the same things. Cancel stores nothing and leaves an edited fax as "Kept". A failed write leaves no record and reshows the editor with the typed text. Cloning a fax marks the subject with "[clone]", and a clone of a fifty-character subject keeps the first 50 characters of the marked subject. Editing an empty log only beeps. The cover and phone-book browsers create TVNCOV.DBF and TVNPB.DBF, and the cover table is closed afterwards.

The test of this work is that the file compiles and every case passes unchanged against the reorganised code. If a case changes outcome, I have probably picked the wrong overload or namespace for a qualified name, rather than found a real regression. In particular, a newFax call that resolved to the fixture member instead of the command would stand out quickly, since the signatures differ.